The report menu in the main window is always greyed out, even on installations that have the work report option turned on. Operators there cannot reach the work report screen. The menu should follow the installation's work report setting, and a test should check that.

The MFomMain constructor currently disables MnuReport's menu action and MnuWorkReport without any condition. It never consults the installation's settings. The marking state screen already shows or hides its work-complete button based on a workReport flag, so the option exists, but the main window ignores it. My plan is to read WorkReportOptionEnabled() through the settings store and use it to enable the report menu action. MnuWorkReport itself should be enabled only when a screen factory for ScreenId::WorkReport is also registered. Otherwise a build with no work report screen would offer an entry that leads nowhere. MnuProrgamDeveloper stays disabled as it is now.

In the startup test, I want to assert that MnuReport's menu action is enabled. That pins the setup the test runs with, which probably has the option on. The test file needs QMenu included so it can call menuAction(). It may be worth a second case with the option off, to check that the menu stays greyed.